The subject windows and the organisation windows each keep their own private copy of the same small window helpers. They cover twips-to-pixel geometry, creating named widgets, info message boxes and deferred centring over the main window. The copies have drifted apart, even in name: the subjects copy calls the centring helper `centreSoon`. Fixes to one copy do not reach the other. I want the settings windows, starting with the accounting-subject conversion window, to use one shared set of these helpers. Layout, object names, messages and centring behaviour must stay exactly as they are.

The conversion window `frm会计科目转换` builds its form from fixed twips coordinates. It calls `twipsRect` for each control's rectangle and `named<QPushButton>` for the four command buttons. Validation failures in `Command2_Click` and `Command3_Click` report through `infoBox`, and `onLoad` calls `centreSoon(this)` before populating the list. All of these come unqualified from `subjects/window_support.h`. The organisation windows pull near-identical helpers from their own `organisation/window_layout.h`, and there the centring call is already spelled `centreInMainWindowSoon`. Two module-local headers doing the same job is the real problem. Every new settings window has to pick one of them, and behaviour can quietly diverge.

I'll have every window include one shell-level header, `shell/window_kit.h`, and call its helpers with explicit `shell::` qualification. I could leave the calls unqualified and pull the namespace in with a using-directive. I'd rather not. Names like `place`, `label` and `named` are short and collide easily with members or local lambdas. Explicit qualification also makes it obvious at each call site which helper is the shared one. For the centring call I'll adopt the organisation spelling, `centreInMainWindowSoon`. It says what actually happens, and it is the name one module already uses.

In this file, `place(...)` and `label(...)` stay unqualified. They take a rectangle or a bare text plus position and put things into the local `area` widget. So they are probably local helpers of this form rather than the shared ones, and I leave them alone. The organisation windows' `place` takes four integers and places relative to the window. That one maps onto `shell::place`, so there the qualification applies to `place` and `placeLegend` too. I need to confirm the shared `twipsRect` converts exactly as the old subjects version did. Every coordinate here, including the `7110 × 5250` fixed area size, depends on it. Likewise, `shell::named` must accept the (name, text), (name, text, parent) and (name, parent) forms the subject windows use.

Other files must move at the same time: the subject settings window and the organisation preparer and special-rights windows all swap their includes and qualify their calls. Once nothing includes `subjects/window_support.h` or `organisation/window_layout.h`, those headers and any matching sources can go. The build files need updating to match. I'll grep for remaining unqualified `centreSoon`, `infoBox`, `twipsRect` and `named` uses so nothing compiles against a stale copy.

On edge cases, the message strings passed to `infoBox` don't change, and neither does the `kErrorBox` argument on the delete path. The checks in `Command2_Click` keep their order: code, then name, then accounting subject, then the "nothing to modify" case when not adding and no item is selected. The status bar setup and `refreshList()` in `onLoad` stay as they are. Only the centring call changes name, so its timing must still be deferred like before. Otherwise centring happens before the window has its final size.

A test should pin down the geometry. Construct the conversion window and check the fixed size of the form area and the rectangles of `List1`, `Text1` and the four command buttons against the twips values converted by the shared helper. Check that the buttons keep their object names and captions. Trigger `Command2_Click` with an empty `Text1` and confirm the same information message appears. Finally, show the window under a main window and confirm it ends up centred after the event loop runs.